The ZIP carver refuses any local header whose compression method is above 10. As a result, archives whose members use bzip2 (12) or LZMA (14) are never recognised, even though these are common and defined methods. The validity check should accept every compression method the ZIP specification defines. It should still refuse the reserved and undefined numbers so that stray bytes are not taken for a header. Tests should cover both kinds.

Today IsValidLocal accepts a local header when it has the full header bytes, its method is at most kMaxMethod (10), and its name length is at most kMaxNameBytes. That bound was a cheap plausibility filter. It also cuts off bzip2 (12), LZMA (14), zstd (93), xz (95), PPMd (98) and the AES marker (99). Real tools write these, Python's zipfile among them, so such archives are lost.

Raising the ceiling is not enough. A plain bound of 99 would let through every number between 21 and 92, and the reserved 7, 11, 13, 15 and 17 too. The method field is one of the few things that keep a random "PK\3\4" from being taken as a header. So I want a check for exactly the defined set. That set has two runs: 0 to 20 with 7, 11, 13, 15 and 17 left out, and 93 to 99. Below 21, a 21-bit mask with those five bits cleared, shifted by the method, is compact. The upper run is a simple range test. I replace kMaxMethod with an IsDefinedMethod helper whose comment lists the methods APPNOTE 4.4.5 defines. The name-length check stays as it is.

The old edge case that expects method 12 to be refused no longer holds. I replace it with two refusals: 13, a reserved number between bzip2 and LZMA, and 21, the first number past the low run. The used-disk samples should gain real bzip2 and LZMA archives made by Python's zipfile, and those must carve exactly. Another case worth pinning is 20 accepted next to 21 refused.